Computing the access paths of expressions keeps every result in a hash map keyed by the expression's address, and forgetting them erases every key one by one. Each tree costs a node allocation per expression plus hashing on every lookup, so this cache probably accounts for much of the work on large inputs. The results must stay the same and stay correct for expressions of any kind. References to kept paths must stay valid while more are computed, and forgetting must still drop everything. Lookup, insertion and forgetting should be cheap, preferably touching neighbouring memory for one tree.

Today `ExpressionPaths` stores `Paths` in an `std::unordered_map` keyed by `const IR::Expression*`. It also keeps a `kept_` vector of those keys so that `Forget` can erase them. `Compute` walks the children in post-order, checks `paths_.contains` for each, and emplaces the result of `ComputeOne`. Before each push it reserves room in `kept_` geometrically, so a kept entry is always listed. `ComputeOne` and `PointeeOf` then read the children's results through `paths_.at`. Every expression costs a map node and several hash lookups, and `Forget` does one erase per expression.

Expressions now get an ordinal from the expression manager in creation order, with `kNoOrdinal` when the count no longer fits. The expressions of one tree are made together, so their ordinals lie close. I plan a fixed array of 4096 slots indexed by ordinal modulo that size. Each slot records the expression it holds and its `Paths`. A tree spanning fewer than 4096 ordinals never puts two expressions in one slot, and a tree's slots sit next to each other in memory. I could index a vector directly by ordinal instead, but it would grow with every expression ever made. A fixed modulo table stays small and is never resized. References returned by `Compute` and `At` therefore stay valid, which matters because `ComputeOne` holds `At(first)` while computing.

Not everything fits. An expression may have no ordinal, or its slot may already hold a different expression. Such entries go into a fallback map, `others_`. An unordered_map keeps references stable across inserts, so returned references to those entries stay valid as well. `Find` checks the slot first by comparing the stored pointer with the expression. It only consults `others_` when the map is non-empty, so the common path does no hashing. A no-ordinal expression still indexes some slot, but no slot ever stores such an expression, so the pointer comparison cannot match falsely. `At` asserts the lookup succeeds, replacing the throwing `at`.

`Keep` fills a slot only when the ordinal is valid and the slot is empty. It keeps the existing rule of reserving room in `kept_` before writing, so a slot in use is always listed. `kept_` now holds slot indices. `Forget` just nulls the expression pointer of each listed slot and clears `others_` wholesale, with no per-key erase. Stale `Paths` left in a slot are harmless because the pointer check guards them, and `Keep` overwrites them on reuse.

Beyond this file, the header needs the slot type, the constant, the three private helpers, and a constructor that sizes `slots_`. It also needs comments stating that the slots are never resized. Every `paths_.at` and `paths_.contains` call in `ComputeOne`, `PointeeOf` and `Compute` has to move onto `Find` and `At`. I still need to check that nothing else reaches the old member.

Tests should cover two expressions whose ordinals differ by exactly the slot count, with both kept and each returning its own paths. They should cover an expression with `kNoOrdinal`. After `Forget`, a lookup must miss and recomputing must give the same paths. A reference taken from `Compute` must still read correctly after further expressions, including colliding ones, have been computed. A deep tree larger than the slot count should yield the same locations and pointees as before.